In the test helper `TestTarnwick::setClockOffset`, the local buffer holding the text written to the clock file is called `spec`. The name does not say what the buffer holds. It should be named for its actual content, the single line of text written to the file, so the helper reads clearly to anyone maintaining the tests.

`setClockOffset` builds a byte array from the offset in seconds. A "+" is prepended when the value is not negative, and " x" plus the rate is appended when the rate is not 1. The helper writes that array with a trailing newline to a ".new" file next to `m_clockFile` and then renames it into place. The variable is called `spec`, which is vague. What it really holds is one line of the clock file, so I'm renaming it to `line` at its declaration, at the rate append, and in the write call.

Behaviour stays the same. The format is unchanged: sign handling, the " x" rate suffix, the newline, and the atomic rename all stay as they are. The variable is local to this function, so nothing else in the file needs to change. Whether any other code uses a similar name in a related way still needs a look. No new test is needed, because the existing tests that call this helper already cover what it writes.